The GUI events fuzz target now leaves out several element kinds. The environment makes real mesh viewers and file-open and colour-select dialogs, and the default element factory is registered, but the target builds none of these and never calls their own code paths. The tree should hold them as well, plus one of every kind the factory makes by name. The fuzzer should also drive folder browsing, colour-ring building and mesh swapping. A file dialog can change the process's working directory, so every step must start from a known folder, and the fuzzer's own working directory must be restored afterward.

Today the target builds a tree of buttons, combo boxes, edit boxes, list boxes, tables, menus, faders and message boxes on the null driver. It then replays pointer, key, clock and call steps from the input. Until now the environment returned nullptr from addMeshViewer, addFileOpenDialog and addColorSelectDialog, so the tree could not hold those kinds. Those makers now build real CGUIMeshViewer, CGUIFileOpenDialog and CGUIColorSelectDialog elements. The constructor also registers CDefaultGUIElementFactory, so addGUIElement by type name should now produce something. None of this new code gets any coverage until the target adds these elements.

In build I add a mesh viewer with id 23, a file-open dialog with id 24 and a colour dialog with id 25, the last one modal. I also add a window with id 26 and, under it, call addGUIElement once for each entry of GUIElementTypeNames up to EGUI_ELEMENT_TYPE_COUNT. That gives factory-made copies next to the hand-built ones, so they are exercised by the same events and removals. The viewer needs a mesh. I considered loading one from disk, but that would pull in the mesh loaders and files. Instead I build a small SAnimatedMesh in memory: ten frames, each one triangle, with an index list of 0, 1, 2, 2. The stray index makes the draw path meet an index count that is not a multiple of three. The mesh lives in g_mesh for the whole run and is dropped after the environment, because the viewer holds a reference to it.

In call I add three cases. The file dialog gets fillListBox. The colour dialog gets buildColorRing with a width and height from signed bytes, which allows zero, negative and non-square sizes, plus a supersampling value of signedByte() % 4. That value can be negative, and I want that path run under the sanitizers. The mesh viewer gets setMesh with either nullptr or g_mesh, chosen by bit 0x10 of the selector, so both swapping and clearing are covered.

The hard part is the working directory. Entering a folder in the file dialog probably calls chdir through the file system. If that happens in the fuzzer's own directory, its relative corpus and artifact paths break, and later inputs see a different folder listing, which makes runs hard to reproduce. So I create one small tree per process under the temp directory, named with the pid, holding a.txt and sub/b.txt. That gives a file, a folder and a parent link to walk. An atexit handler removes it. Before the environment exists and after every step, stayInBrowsedFolder checks whether the current directory still starts with that root. If it does not, or getcwd fails, it changes back. The step can still go into sub and come back to the root, but it cannot escape for long. If chdir fails I abort, because continuing from an unknown folder would make the fuzzing meaningless. At the start I save the original directory, and at the end I restore it with chdir, aborting on failure.

One edge case remains: the prefix test also matches a sibling whose name merely starts with the root path. The pid suffix makes that unlikely, and the effect would be steps outside the tree for as long as the process stays in that sibling.

The thing to confirm is that an input which opens sub, then .., then goes up again always ends with the process back in the directory it started in. A second input should build a colour ring of zero or negative size with negative supersampling and run under ASan and UBSan without reports. It is also worth checking that each factory type name creates an element, or at least that a null result does no harm.